The staging arena keeps only one empty slab for reuse. While the planet streams in, several slabs are in use at once, so slabs keep getting unmapped and fresh ones mapped and zeroed again within the same second. It should keep enough spare slabs to stop that churn.

Today the StagingArena constructor takes maxSpareSlabs with a default of 1. The header comment says one empty slab is kept and the others are unmapped. Copies are carved from 4 MiB slabs in roughly staging order, so a slab empties soon after it fills. During streaming, though, five or six slabs are live at once. With only one spare kept, a slab that empties gets unmapped, and soon after a new one is mapped and faulted in zeroed. That pays the mapping and zeroing cost again and again for no gain.

I'll raise the default to 4 and make it a named public static constexpr, defaultSpareSlabs, with a comment giving the reason. Callers and tests can then refer to the number instead of a bare literal. I won't lift the cap entirely, because memory kept here is outside the heap and no heap trim gives it back, so it has to stay bounded. The file comment should say "a few" spares instead of "one". Any caller that passes an explicit count still needs a look. A test should pin down that a default-built arena keeps up to four empty slabs mapped and unmaps the next one beyond that.